Today there is no way to check an archive's integrity without extracting it. Users want to test an archive, so that every member is decoded and its CRC is checked with nothing written to disk. It should work for ZIP and LZH archives, and other formats should give a clear "not supported" error.

The ZIP archiver already builds reading commands through Build with bkReading, as ExtractMemCommand does, and it builds an SFX command after checking which library is loaded. Testing fits the same pattern. The base class gets a TestCommand that throws EArchiver for formats that cannot test. Test runs the command through RunBuffer, passing false where Update passes true. TArchiveFile::TestArchive detects the type if needed and calls it. The LHA side just uses the "t" command. For ZIP, testing has to decode, so it needs UNZIP32 or LMZIP32. ZIP32J alone is not enough, so I throw a clear error when neither library is present.

I pass "-t -q" with no member list and no directory, so every member is covered. The quiet flag matters on large archives: without it the output buffer fills with one "OK" line per member and the failures get buried. Probably the buffer has a size limit too, which I should check. A test should pin down the exact command string, the error when neither unzip library is present, and the base-class rejection for other formats.